The price per bet is a user setting, kept in ajustes.ini in the data directory, yet it is read and written through the money/balance code. Settings should have one clear home in the storage layer. The per-syndicate view and the `precio` command should read the same stored price, with the 2,50 € default when unset.

Right now the per-syndicate command computes its balance by passing `euros::precioApuesta(c.ruta)` into `euros::balance`. So the checking code that does money arithmetic also knows where the user's settings live on disk. I want reading and writing the price to belong to a small settings module under store, `ajustes`, which owns ajustes.ini. `euros` can then stay purely computational. I am deliberately not keeping thin wrappers in `euros`, because two paths to the same setting invite drift. Every caller moves instead.

In this file that means including the new header and calling `ajustes::precioApuesta` where the balance is built. The balance call itself and the fallback to an empty `Balance` when there is no syndicate stay the same. The `precio` command elsewhere switches to `ajustes::ponPrecioApuesta` and `ajustes::precioApuesta` too. Any remaining `euros::` price callers still need a look. Tests should pin down that an unset price reads as 250 cents, and that a stored price round-trips and shows up in the syndicate balance.